When a loudness target is set, the reported output figures and the "reached" verdict come from the ride's figures shifted by the gain, not from the file as written. Gating, format rounding and lossy encoding can leave the delivered file off target, so the gain should be corrected against what the file measures until it lands within tolerance. A read error partway through a file must also not be reported as a valid measurement.

Today measureFile always builds its LoudnessMeter with both loudness and true peak on, and it loops while reader.read returns more than zero. That means a negative return, a read error in mid-file, ends the loop just like end of file, and the function hands back figures for a truncated file as if the whole file had been measured. Since the ride is about to use these figures to correct the gain over several passes, and the summary will judge "reached" or "missed" from them, a partial measurement would quietly give a wrong correction. So I am splitting the two cases. Zero returns meter.figures(). A negative count returns nullopt, the same way an open error already does.

I am also adding measureLoudness and measureTruePeak parameters and passing them to the meter. The header defaults them to true, so existing callers keep measuring both, and a caller that needs only one figure can skip the other, probably the true-peak oversampling. A test should read a file that fails partway and expect nullopt. It should also check that a call with the default flags gives the same figures as before.